A phrase search that needs the places of only a few records of a long placed-key list currently decodes every earlier record's places first. That dominates phrase time for common keys. Such lookups should reach a record's places quickly, with damaged place data still detected.

Right now `placedList` in the header hands back `ordinals` plus one flat `places`/`placeBytes` stream. A reader can only walk that stream record by record with `Cursor::skip`. So fetching the places of record N of a long list costs N skips, even when the search wants just a handful of records. The encoder is going to write a skip table in front of the places of lists longer than kSkipEvery records, each entry an 8-byte offset. That means `PlacedList` must expose the table separately, so I am adding a `skips` pointer and leaving `places`/`placeBytes` to describe the stream after the table.

I am keeping the table's length implicit rather than storing it. Its size is derived from the list's cardinality via `skipEntries`, so the index code can tell where the stream starts. `placedList` must mark the index damaged when the place bytes are nonzero but do not exceed the table size. For a short list the table is empty and `skips` is just the stream start, which is harmless because no entries are read. A test should cover lists exactly at and just past kSkipEvery records, sparse lookups landing mid-block, and a truncated table being reported as damaged.